When another program changes the keyboard's lighting or report rate, this application doesn't notice. Applying key changes only looks at key blocks and the macro image, so the settings the user sees stay stale and no "keyboard changed" message appears. Apply should also spot settings changed by another writer, tell the user once, and refresh what shows them. The application's own settings writes must not count as outside changes.

Today readAndMerge reads the key blocks and macro image and compares them with the store's fingerprint. Only a difference there sets merged, and only merged brings up MAIN_KEYBOARD_CHANGED and refreshes the key buttons after an apply. The settings records are never read during that pass, so a report rate written by another program goes unseen. Settings are written field by field as the user changes them, so there is nothing of the user's to merge. It is enough to detect the change and reload the lighting view. I won't fold settings into the fingerprint. That fingerprint is updated from what this process sends, and it would miss our own settings writes. So readKeyboardAreas will read every profile's settings record into KeyboardAreas. I'll compare them with commands.settingsSeen(), which holds what this process last read or wrote, and take that snapshot before the read. The result becomes settingsChanged on KeyboardCheck and DownloadOutcome. keyboardChanged() covers both flags for the message, and MainHub reloads lighting for the editing profile.

The test has to pin down three cases in order, on one store. A report rate written through our own commands must not be reported. One written through the other writer must be. A later apply with nothing written since must not repeat it. In none of them should merged be set, and every apply should still succeed.